The Manager class does two jobs today: it holds the editor form's fields, and it also owns the link to the unit, meaning the port number, running state and last failure. Split these apart so that the serial logic can be used and tested without the form. The port chooser and the other main-window code must still work as before.

In this file, openPortChooser reads m_manager->portNumber in two places. The first is when it builds the PortChooser. The second is when it refreshes an existing chooser with setOption. The file includes core/manager.h. The port number, the running flag and the last failure are moving onto a Unit object, which the Manager now holds as a member called unit, and the Manager header moves under form/. So this file needs the new include path, and both reads have to go through m_manager->unit.portNumber. The call to setChangesAllowed(!m_manager->running()) is left as it is. I still need to check that Manager keeps running() as a forwarder to the unit.

I could have added a portNumber accessor to Manager. But that would hide the split. Other code already reaches the unit directly, for example the port group handler and facts(), and this keeps every caller consistent. Tests should pin down that choosing a port option sets unit.portNumber, and that the chooser opens with the current port selected.